The JSON output for simple selection and elevator results leaves out the notes and warnings the calculation produces, so API consumers never see them. Both result types should report these in their JSON whenever any exist, and stay unchanged when there are none.

SimpleResultJson and ElevatorResultJson currently serialize the selected current, the model name (or null), and the messages list, and the elevator version also writes energy and chart data. Both result structs probably already carry notes and warnings alongside messages, or are gaining them elsewhere. Either way the serializers never emit them, so that information is dropped on its way out. I'll make each serializer emit a "notes" key and a "warnings" key, but only when the matching collection is non-empty.

Writing the keys only when they have content keeps today's output byte-for-byte the same for results that have no notes or warnings, so existing consumers and snapshot tests are unaffected. Messages stay as they are and are always written. I still need to check that notes and warnings are types nlohmann::json converts directly, most likely vectors of strings. Tests should check that both keys are absent when the lists are empty, and present with the right contents when they are not, for both result kinds.